The main-window tests reach straight into the window's internals. They read and rewire the catalogue table as a public member, call click handlers directly, and call ShowModified. Because of that, the window cannot hide its table or reorganise its commands without breaking every test. We want the tests, including the one on waiting for a locked catalogue at startup, to drive and inspect the window the way a user would: its named children, actions and status panels.

This test file uses `m_window.tblContents` in its show-event watcher to check whether the catalogue was already active when the window first appeared. It uses `f.window->tblContents` and `w.tblContents` to check the table afterwards and to read `Origin`. It also uses `w.tblContents.onLockWait` to save the existing lock-wait callback and wrap it, so it can record each waiting flag and the cursor shape. Every one of these assumes `tblContents` is a public data member. That assumption is what I want to remove, so the window's table can stop being public API.

The sibling test files are moving to shared helpers in the main-window fixture, such as `child`, `command`, `panel` and `addRecord`, and they use `table(w)` for the catalogue. I will use the same `table(...)` accessor here rather than add a local `findChild` lookup. A local lookup would duplicate code. The accessor has to return a reference, not a copy. Otherwise the callback swap has no effect, and the checks that `waits` is true then false and that the first cursor is WaitCursor would fail or pass by accident. The accessor must also work inside the event filter, where the test only holds the window as `m_window`, before `f.start()` has returned. The assertions themselves stay as they are: the window shows only after the lock clears, with a wait cursor, and then has an active table, no startup messages, no override cursor left, and "Alpha" in `edtProduct`.